On every poll interval, the daemon's polling loop copies the user list it just fetched when it keeps it as the baseline for the next comparison. Handing that snapshot over should cost nothing, and the change events posted each interval should stay exactly as they are.

In Poll, the loop starts with `current` taken from `site->GetUserList()`. Each interval it fetches `newer` as a const value, diffs it against `current` into added, deleted and changed, and posts the events. It then runs `current = newer`. Because `newer` is const, that is always a copy assignment, even though `newer` is never used again. The fix is to drop the const and move `newer` into `current`, which needs `<utility>` for `std::move`. I am not keeping a reference into the site's list instead. The separate value is what keeps the baseline stable while the site refreshes.

The lists are meant to share contents rather than copy them, so the copy is probably cheap already. The code relies on one assumption: no list is changed in place once another list holds it. The site replaces its list at a refresh rather than editing it. I'll document that assumption next to both fetches, since correctness depends on it. I still need to check that the site's refresh really replaces its list. There is no moved-from edge case, because the `continue` paths leave the loop body before `newer` is declared. A test should pin down that successive polls still report the right added, deleted and changed entries. It should also check that the list carried by an earlier event does not change after later refreshes.